The Kaufman efficiency ratio header declares only the internal computation and its period parameter. Its registry identity lives elsewhere: id, display name, description and the "er" alias. Other indicators are moving toward stating these beside their code. This one should describe itself the same way, so the registry and the module function read a single source.

Today this header exposes er_internal and a params array with a "period" parameter that falls back to 10. Nothing here says what the indicator is called, how it is described, or that it is also reachable as "er". That metadata lives apart from the parameter definition, so the two can drift. The neighbouring headers (KAMA, ulcer index, z-score, force index and others) are getting a small struct in the parent namespace that carries id, name, description, params or Config, a body kind or inputs and a compute pointer, and aliases, all taken from the declaration header. I follow the same shape so whatever walks these structs treats every indicator alike.

The computation here is an internal helper that returns a plain Series, not a public Result-returning function taking a config. So I reference the existing params array and mark the body as custom rather than giving inputs and a compute pointer, as KAMA does. The "er" alias gets the name "Efficiency Ratio" and no separate function. I add the string_view and declaration includes.

A test should confirm that the registry entry's id, name, alias and default period match the values stated here. Whatever currently hard-codes this metadata probably needs a look so it does not duplicate them.